Today a configuration problem can lock the user out of the whole tool. If the home directory cannot hold the ".tarvo" directory (missing or read-only), the process simply stops with a system error. If the configuration file cannot be loaded, startup fails before any command runs, including help and `configure`, which is the command that repairs the file. A bad file should instead be reported as a warning that names the file and gives the reason on one line, and the tool should carry on. Only saving should fail when the directory cannot be created. Errors from `configure` should also say which file they are about.

Right now GetConfigPath builds the home path plus "/.tarvo", and if stat reports ENOENT it calls MakeDirectories. On failure it calls FatalStop, so even a run that only reads dies. In NewRootCommand, a failing LoadCurrentProfile is returned as an error, so nothing runs at all. The only existing leniency is that a file which decodes but lacks its current profile still gets through, with Language forced to "en".

I'll make GetConfigPath ignore a failed creation. A home that cannot hold the directory then just means reading finds no file. LockConfiguration does its own creation and returns "cannot create the configuration directory <dir>: <system error>", so only saving fails. I could instead make GetConfigPath return a Result, but many callers only want a path, and reads are fine without the directory. Keeping the creation in one small helper that both places use avoids duplicating the logic.

For the file itself, LoadProfile, LoadCurrentProfile and LoadProfileWithContext gain an optional out-parameter, defaulting to null so existing callers keep compiling. It receives the path and the reason. Its Warning() gives "WARNING: configuration file <path> not used: <reason>". Legacy parse faults arrive with blanks and line ends around them, so the reason is flattened to one line. NewRootCommand then falls back to a "default" profile in English and passes the warning on as a help notice. The call-profile loading path gets a fallback profile with the override flags applied, plus the warning. How the API side then chooses between that fallback and the error still needs a look. In configure, a decoding fault alone does not name its file, so NamingFile strips trailing line ends and appends " (<path>)" unless the text already contains the path. An unknown profile in a good file stays unnamed.

Tests should pin down several things. A read-only or missing home must not stop GetConfigPath, while LockConfiguration must return the exact message. A corrupt file must fill in the problem with a one-line reason. NamingFile must not repeat a path the text already names. Help must still work with the warning shown.